In the recent-files menu, a file whose name contains an ampersand is shown wrongly. The "&" is taken as a shortcut mark, so it disappears from the entry and the next letter turns into an accelerator. Each menu entry should show the file name exactly as it is, with no character of the name acting as a shortcut. The tests should cover this case.

Today updateMenu builds each entry by passing getEntryText(i) directly to addAction. Qt treats a single "&" in an action's text as a mnemonic marker, so a file like "/p/a&b.jpg" shows as "a" followed by an underlined "b", and that letter becomes a shortcut. A few recent-files entries do not justify giving up mnemonic handling for the whole menu. The smaller fix is to double every "&" in the entry text before it goes to addAction, because Qt shows "&&" as one literal ampersand. The "1. " numbering prefix has no ampersand, so doubling does not change it.

The existing addFile test compares each menu text with getEntryText(i). Once the escaping is in, those two strings no longer match for a name with "&", so the test has to check something else. I plan to compare each action's iconText() with getEntryText(i), since iconText probably strips the mnemonic escaping again. I also plan to assert that QKeySequence::mnemonic of the raw menu text is empty, so that no character of a file name can turn into a shortcut. A new data row, "ampersand in the name", adds "/p/a&b.jpg" ahead of "/p/a.jpg". This pins down both points: the stored list keeps the raw name, and the menu shows it without a mnemonic.